The main dialog's Setup button does nothing: pressing it only records the press. Users need a working Setup dialog to choose the retry count, the messages and which boot files to use, and those choices should be written to the settings file. The desktop program must also register the menu that dialog relies on.

The main dialog's command handler returns true for md::kSetup without opening anything. Its comment says the operations come with their own dialogs. I am making the Setup case call app::OpenSetupDialog(program). The setup dialog has a menu bar with a "&Boot files" entry. That entry opens a boot file list dialog, so its menu template, app::kBootMenu, must be registered with the GuiDriver. In main I add it next to format::kHelpMenu and include app/setup_dialog.h. Without that registration the setup window probably cannot build its menu. The same registration has to go into the desktop test fixture and into the template and menu tables of the GUI rendering test.

The main dialog test currently expects the press to be the last transcript line. Now it should script a Cancel on the setup dialog and expect "close SETUP 0". A desktop test should pin down the whole flow. It picks the last retry entry, retypes the first message, unchecks a boot file row through the Boot files menu entry, presses OK in both dialogs, and then checks the settings file.